Reading server records still converts the password column through text, unlike the other string columns, which are read as raw UTF-8 bytes. The password should be read the same way, so loading a row avoids the costly UTF-16 round trip and passwords are stored as they are.

RecordColumns already selects name, alias, user, panel_name, bt_username, os and config with CAST(... AS BLOB). The comment above it explains why: the record keeps the UTF-8 bytes as they are, and reading them as text converts to UTF-16 and back, which costs more than the rest of reading a row. Password is the one string column left out, so it still takes the slow text path. The fix is to wrap it as CAST(password AS BLOB) AS password. The alias keeps the result column name the same, so any lookup by name still works. Lookups by position also stay the same, because the column order does not change.

What I still need to check is the code that fills the record's password field. If it reads the value as a string, it has to read bytes instead, the same way it does for the other cast columns. A NULL password cast to BLOB stays NULL, so that case needs handling too. A test should round-trip passwords with non-ASCII characters, an empty password and a NULL password, and check that each comes back with exactly the bytes that were stored.